The block layer that parses MDF 4 files is not a clean floor. Every block carries save hooks that point up at the writer, the base file pulls in the bus channel and data-group headers just to build blocks, and typed access only works for a class that stands for exactly one kind, so text and metadata blocks cannot share one class. I want blocks to hold only what the file says, with saving and per-kind construction living above them. Reading code can then depend on blocks without dragging in the writer or the bus.

Right now Block declares a virtual save(SaveContext&) whose base version returns false, and ChainBlock overrides it as final and adds a virtual save_member(SaveContext&, uint64_t next_link). SaveContext is forward-declared in the block header, and the walk that implements these lives in the writer. So every block kind, FhBlock included, carries writer code in its vtable. create_block sits in the base file as a switch over every kind, which is why that file includes the bus channel, channel group and data group headers plus every block header. The floor therefore knows about the whole building above it.

The fix is to make the dependency point one way. I drop save and save_member from Block, ChainBlock and the kinds, along with the SaveContext declaration, and leave the save walk entirely to the writer, which moves under its own writer namespace with save_block, SaveContext and kMaxSaveDepth. I also considered keeping the virtuals and only moving their bodies. That would still tie every block's vtable to a type owned by the writer, so I don't take it. How the writer picks per-kind behaviour once there is no virtual still needs a look. It is probably a dispatch on kind() with as<T>. The create_block declaration and its switch move into a kinds header, and block.cpp includes that header and the stream field cursor instead of the long list of block headers.

Typed access is the other knot. as<T> compares block->kind() with T::kKind, so one class can answer for only one kind. Metadata and text are the same shape, and the tests want a single TextBlock for both kTx and kMd. I add a constexpr predicate that compares against T::kKind by default, and a class that serves several kinds specialises it. Both as overloads go through the predicate. The null check stays first, so an empty reference still gives null. One edge to watch is that the specialisation has to be declared before any as<TextBlock> is instantiated, or a translation unit would silently fall back to the kKind comparison. It probably belongs right next to the class. The names_expected_tool comment in the file history header now says "metadata block" rather than MdBlock, to match.

While I'm in these signatures, Stream becomes stream::Stream throughout, since the stream types now sit in their own namespace. The parse parameter called header shadowed the member header, and parse_head had to write this->header = header. Renaming the parameter to found makes the copy read plainly as header = found. The link-count check, the read_links call and the data_start arithmetic then all visibly use the header just read, not the member. Behaviour stays the same: a mismatched link count still fails before anything is copied, and a failed link read still trims links back to its earlier size.

The other kinds' headers that override save_member need the same trimming as FhBlock. Any code still naming MdBlock or calling the old save has to move to TextBlock and writer::save_block. The writer test moves with the writer and switches to the writer namespace and the new headers. The record-plan and document headers it now includes need checking too.

Tests should check that as<TextBlock> succeeds on blocks created as kTx and as kMd, and that it gives null for another kind and for an empty reference. A single-kind class should still match only its own kind. parse_head should still reject a header whose link count differs from the default and copy the found header on success. The writer tests should keep producing the same bytes through writer::save_block, including the history comment built as a kMd TextBlock.